The Availability tab's stock source keeps the raw JSON rows and reads keys out of them each time a row is asked for, so the header depends on the JSON layer. I want it to hold plain display texts, converted once when the tab refreshes, so the header no longer needs the JSON include.

Today AvalabilitySource takes a Json and falls back to an empty array when the value is not an array. getRow then does the work on every call: for each of the five keys (warehouse, stock, onOrder, transferIn, transferOut) it looks the key up with json::at and writes "null" for a null value, otherwise the textForm. Because of this, the header includes core/json.h, and the member default has to be built from Json::array(). The stock reconciliation table is also moving away from raw Json toward typed rows, so this tab should do the same.

I will move that conversion into a small helper in an anonymous namespace in the source file. It turns a non-array into an empty list and keeps the "null" text unchanged. The source then holds a QList<QStringList>, gets a default constructor, and has an inline getRow that returns an empty list for an index below zero or at or past rowCount. refresh() runs the helper, or uses an empty list when there is no details controller. A test should check the bounds, the "null" cells, a non-array input giving zero rows, and the empty-state page being chosen.